The loading windows, frmcreate and frmNewPin, learn who the operator is from the global LoggedInUser. Tests have to set that global before building a window, and state can leak from one test to the next. Each window should instead be given its user and database access when it is constructed.

Today this fixture's SetUp assigns "Ko-Vren" to the global LoggedInUser. Its start helper then builds a frmcreate or a frmNewPin with no arguments, so the window picks up the operator from global state. Once the window constructors take a const Session&, that implicit dependency becomes an explicit argument. Adding a user setter on the window would keep two sources of truth, so I'd rather pass the Session in.

Here, start passes session(QStringLiteral("Ko-Vren")) to whichever window it builds, and the global assignment in SetUp goes away. The loadcount resets in SetUp stay as they are. The other fixtures and the look test get the same treatment, and ShowNewPinWindow takes a session, so its callers need updating. The tests should pin down that a window built this way still loads a file under that user. With nothing in SetUp setting LoggedInUser any more, a test that passes probably shows the window no longer reads the global, though that is worth confirming.